Noise generation in the signal generator is slow. Each sample draws a Gaussian, using a log, a square root and a sine or cosine, and output runs at millions of samples per second. Noise should cost much less per sample. The RMS level must stay as specified, and after the existing low-pass the noise should still be close to Gaussian. Help text and docs should describe it accurately.

At present signal_source::gaussian() runs Box–Muller on two random_bits() draws. It caches the second output in spare and spare_ready, so each sample costs either one log/sqrt/sin/cos pair or a cache hit. That Gaussian is then run through the two noise_filter biquads (4th-order Butterworth) and multiplied by noise_scale. Only the filtered sum reaches the output, so the input does not need to be Gaussian. A white source with unit variance is enough, because the filter's weighted sum of many independent samples is close to Gaussian by the central limit theorem. A uniform on [-1, 1) scaled by sqrt(3) has variance 1, so noise_scale still sets the RMS in dBFS correctly. It costs one random_bits() call, a conversion, a subtract and a few multiplies per sample. I'm also dropping spare and spare_ready, which removes the state that alternated between calls.

The output sequence for a given seed changes, so any golden-file test will need new reference data. A test should pin down the measured RMS against level_db and check that after filtering the values look near-Gaussian, for example excess kurtosis near zero. The usage text and the struct noise comment should stop claiming Gaussian noise and say "white, low-passed, close to Gaussian" instead.